The HTTP benchmark for serving 600 files to 3 clients and its plain disk-read reference each build their own folder of test files. The two figures should come from the very same files, so that the comparison is fair and the fixture is not made twice.

Right now BM_Serve600FilesTo3Clients and BM_Read600FilesWith3Threads each hold a function-local static TServedFolder. Each benchmark therefore creates a separate folder of 600 files on first use, and each destructor's remove_all(base) deletes only its own folder at exit. The reference is meant to measure the same 600 files without HTTP, but it reads a different copy. Whatever differs between the two copies, such as where they sit on disk or whether they are still in the page cache, probably leaks into the comparison. Building the fixture twice also costs setup time.

I'll put one function-local static TServedFolder inside a small accessor. Both benchmarks take a const reference to it, so the folder is made on first use by either benchmark and removed once at program exit. I could make the static a file-scope global, but that would build the folder even when neither benchmark is selected. Because the reference is const, the compiler already checks that both bodies only read the folder's members, such as base. A quick check would be that both benchmarks see the same folder.base.